On the sensor pages, the Readings tab loses its place. If I step to an earlier reading, for example 2 of 5, then look at a chart tab and come back, I no longer land on the reading I left. That also happens when a chart tab refuses to draw and sends me straight back. I want a trip to a chart tab, drawn or refused, to leave me on the same reading. A visit to the Identification tab should still start me on the last reading. Losing my place makes checking a reading against its chart tedious.

Right now `ChartsController::SSTab1_Click` handles the Readings tab in two separate steps. It calls `m_win.readings()->enterReadingsTab()`, and then it calls its own `removeLeftoverDataFile()`. That second step deletes the logger import's working copy, "datafile.txt", in the data folder, but only when the file is owner-writable. Entering the Readings tab probably reopens the readings and moves to the last one every time. A chart tab's `ChartCalc::runPass` works on the same sensor, and it probably disturbs the position too. Either way, coming back from tab 3 shows "5 of 5" instead of the reading I left.

The Readings side should own this. Entering the Readings tab should decide which reading to show: the saved one when I come back from a chart tab, the last one otherwise. Patching the position back from `ChartsController` after the fact would be the wrong place. A refused chart tab flips the current index back to 2 at once, and that re-entry has to keep the reading as well. Since `enterReadingsTab` now does all the setup, I want the leftover-file cleanup to move in there too. `removeLeftoverDataFile`, its declaration and the `QFile` include can then leave the controller, and the call site gets a comment saying what entering the tab now does. I am not carrying the read-only exemption over, so the test part that checks a read-only copy is left alone has to go. I also want the `runPass` comment to state that the pass runs with the sensor as the user left it on the sensor pages.

A few edge cases matter. A refused chart, such as tab 5 when only one reading is spatial, must put me back on tab 2 at once. It must show exactly one message and keep the same reading. After the Identification tab, I still expect the last reading.

The new test builds five hourly rows and marks the first four as non-spatial, which leaves one spatial reading for the length charts. It shows the sensor, enters Readings, and expects "5 of 5". It then presses `imgFirst` and `imgNextData` and expects "2 of 5". From there it checks three trips: to tab 3 and back, to the refused tab 5, and to tab 0 and back, which should give "5 of 5" again. For the refused tab it asserts the index and that exactly one message was shown.